On high-DPI screens the fly is drawn and moved as if every screen were at 100 % scale. At 200 % it should look the same as at 1x, only sharper, and walk the same distances. Today its steps, and the margins it may overhang at the work-area edges, stay in 1x pixels. Sprites, movement and edge handling should all follow the scale of the screen the fly is on, including when that scale changes mid-walk. The fly's behaviour (runs, rests, turns) must not change.

Today the walker adds the raw kStepTable offsets to X and Y on every MoveTimerTick. InBounds compares the position against kOverhangLeftTop and kOverhangRightBottom taken as plain pixels. When the fly leaves bounds, each correction shifts it by kPushBack, checking the left and top edges before the right and bottom ones, and rereads WorkAreaSize for the right and bottom edges. All of these are device pixels sized for the 1x sprite. On a 2x screen the larger sprite would crawl at half speed, and it would overhang the edges by the wrong amount.

I'm giving the walker a Scale member, defaulting to 1.0. I'll multiply the step, both overhangs and the push-back by it, in InBounds and in the correction path alike. I'm deliberately not scaling step counts, rest lengths or random draws. Only distances change, so the walk's rhythm and its sequence of random numbers stay identical across scales. Another option is to scale the step table itself or keep per-scale constants, but that duplicates data for every supported scale. A single multiplier at the points of use is simpler.

The form has to set Scale from the window: once in FlyShow before the first move, and again on each timer tick before MoveTimerTick, so a move to a screen with a different scale takes effect at the next step. Sprite lookup then needs the scale too, and the XCB cut cache has to be keyed by scale as well as direction. A test should pin down that at scale 2 each step moves by twice the table entry. It should also check that the bounds and push-backs use doubled margins, and that a seeded walk makes the same direction and step choices at scale 1 and scale 2.